Turning a load combination into a plain set of nodal loads takes too long on large models. Each load is merged in by scanning every load collected so far, so the cost grows roughly with the square of the load count. Nested combinations are also expanded again each time they are reached. The result should stay the same: one load per node, equal to the sum of every static condition's loads times its effective scale through the nesting. It should come out quickly even for big models and deeply or repeatedly nested combinations.

Today `GetConvertLoadCondition` walks the combo's factors. For a static factor it copies that condition's loads into a temporary `terms` object. For a combo factor it recurses into the inner combination to fill `terms`. It then adds each term, scaled, to `out` through `AddLoadNode(..., 1)`, which merges with an existing load at the same node by scanning every load already present. So every added load costs a pass over all earlier ones. A combination that reaches the same sub-combination along several paths also re-expands it each time, by name lookup each time.

I want to flatten the combination once, on the model side, into a list of (static condition, total weight) pairs. `CStmModel::GetComboWeights` does this with the name lookups built once into hash maps, the first record of a name winning as the by-name lookups do. The conversion then walks each condition's loads once and keeps an `unordered_map` from node id to the load already placed in `out`. A new node gets `AddLoadNodeWithId(-1, ...)` with the scaled vector. If that call refuses, nothing is recorded and a later load at the node simply tries again. An existing node gets its load summed in place with `SetLoad`. I could keep the recursion and only swap the merge, but then shared sub-combinations would still be expanded repeatedly, so flattening weights is the better cut.

Edge cases: a sum that overflows to a non-finite value is not stored, and the node keeps its earlier finite load. The name kept is the first load's at that node. A test should build nested combos, including a sub-combination reached twice and a static used at several levels. It should check that each node appears once with the weighted total, and that a huge scale does not leave infinities in the result. Whether the old merging `AddLoadNode` treated non-finite sums the same way still needs a look.